Job reports get two things wrong. A PWG media name such as "iso_a4_210x297mm" comes out with width 0 but length 2970, when it should be A4's 2100 by 2970. Copies taken from the print dialog's PMCopies setting are also not held to the scheduler's limit. Reports should show real paper sizes and a copy count the scheduler would accept.

Today jobPaperSize treats "iso_a4_210x297mm" as a bare width-by-length string. It gets the length (2970) but the width comes out 0, probably because the "iso_a4_" prefix spoils the number before the 'x'. Other inputs already parse: "210x297" gives 2100 by 2970, and "B5" and "b5" match the paper list. The fix is to read the size from a PWG self-describing name, or match the name against the manager's list, so the width comes out 2100. The report's copies field probably passes PMCopies through as given. It should be capped at 9999, the scheduler's bound, so PMCopies 2147483647 reports 9999.

In the report test, the A4 case should expect width 2100, and a new letter case should cover the huge copy count. That case also pins the pages field to 1 when sides imaged is -1, and letter to 2159 by 2794. The detailed paper-rule table moves out of the job media test into a table of its own. The media test keeps short checks that jobPaperSize uses the manager's list: "b5" gives 1820 and the ISO name gives 2100.